When a dialog starts a background job, the progress box it shows should match the job. A call should wait under a simple please-wait box, and a transfer should show a box with files and amounts. In either case, that box should be the only one the dialog shows. We need a check that keeps these boxes from stacking up or being mixed up.

DialogJobs::run takes a job, a completion callback and a box kind, and it raises some progress box over its parent. What I want to pin down is which box appears, and that exactly one does. Two boxes at once probably means the transfer path also creates the generic wait box, and that would confuse users. The behaviour should be fixed by a data-driven test with two rows. Each row runs a job under a box kind and collects the object names of every visible QDialog child of the parent. For a call that list must be exactly "ProgressDialog", and for a transfer exactly "TransferProgressDialog". I pass the kind as an int and cast it back to DialogJobs::Box, so the enum needs no metatype registration.

The job has to stay running while I look, so I use EndlessJob with a shared atomic stopped flag. I take the snapshot inside a scope. When the scope ends, the parent widget is destroyed, and then QTRY_VERIFY waits for the job to see it was stopped. That also covers teardown: destroying the dialog must cancel the job rather than leak it. Before relying on this, the implementation probably needs a look to confirm that each box kind builds only its own dialog.